Addresses read from business cards keep the recogniser's mistakes in their punctuation. A dash read as "=" or doubled, a comma doubled or read as ";", a colon that ends no label, and a dash left at the end when a telephone follows on the same line all survive into the address field. A name printed twice can come out once with its accent and once without. A Brazilian street line that ends in "nº" is not taken as an address at all. The address should read as the card prints it, because users copy these fields straight into contacts.

In the classifier, a Brazilian street line counts as an address through HasHouseNumberAfterStreet. It only treats "nº", "no", "nr" or "n" as a number sign when another word follows (i + 1 < words.size()). When "nº" ends the line, marked is false and the "number" it then checks is the sign itself, which has no digits, so the line fails. I want a number sign ("nº" or "n°") in the last position to count on its own, since its number is either lost or printed on the next row. I keep the looser "no", "nr" and "n" needing a following word, because as a final word they are too common to trust.

The punctuation problems come from how the address text is assembled and filtered. CharacterFilter uses one set, kAddressPunctuation, for both addresses and companies, and that set has no colon. So "CEP: 03564-040" loses a colon the card prints, while a stray colon after "2365" is only removed by accident. I'll add ':' to the address set and give companies their own kCompanyPunctuation with the old characters, so company names stay exactly as they are today. Once colons pass the filter, the classifier has to remove stray ones itself. A colon stays when it follows a letter (a label like "CEP:") or sits between two digits (a time like "8:30"). Anywhere else it goes.

For separators, I'll split a word at each "=" into the text on either side with a separate "-" word between them. That covers "Paulo=SP", "Samara’=" and a lone "=". A run of two or more dashes at the end of a word becomes one separate "-". A single trailing dash glued to a number, as in "2341-", and a hyphen inside a word, as in "Centro-Sul", are left alone because the card prints them that way. ";" should become "," and ",," should collapse to ",". A dash that ends the address, either as its own word or glued to the last word ("SP-"), should be dropped. That is what fixes the block case where "Tel:" begins on the same row: the expected address no longer ends in " -".

A name printed twice, such as "Cangaíba" and "Cangaiba", should take the reading from whichever word has the higher confidence, accents and all. That needs accent-stripped comparison, so Plain moves out of the email/web file into the shared text helpers where both can use it. I have to be careful with short words. "Sé" and "Se" differ by one accent but may be different words, so I'll compare only longer runs of letters. LetterRuns, which treats each byte of a UTF-8 sequence as a letter, gives me those runs, including one ending at a comma as in "Cangaíba,2341-".

The edge cases a test needs to cover are "-CEP:" kept whole, "Centro-Sul 8:30" untouched, and the three-way confidence cases. In those, the accented or the plain form wins depending on which reading is surer, and in "Paúlo" at 60 against "Paulo" at 95 the low-confidence accent is dropped.

The tests should pin all of these down. I'll add a table-driven test that feeds one Portuguese line with per-word confidences (90 by default) and expects exactly one address field with the printed text. The "nº" line-end case goes into the many-countries address list, and the telephone block expectation loses its trailing dash.